When a publish into an output folder is interrupted mid-swap, the next publish finishes the swap using the journal left in the staging folder. It trusts that journal as long as the staging folder is one the lock file records, even if the journal was changed after the interrupted run wrote it. An edited journal could then name files the book never owned, such as a page the user added, and recovery would replace or remove them. Recovery should only act on a journal that is exactly what the interrupted run wrote. Anything else should be left in place with a warning.

Today `begin()` loads `m_recorded` from `recordedStagings()`. That function believes the lock file only if it is this user's, not group- or other-writable, and no larger than 65536 bytes, and it collects the "staging <path>" lines. `recoverStaging()` then checks for a journal file in a recorded staging folder and, if one is there, finishes the swap it describes. The lock file ties a staging folder to our run, but nothing ties the journal's contents to that run. Whatever sits in the journal when the next run starts is what gets acted on.

The fix is to make the lock file the record of the journal as well. In `commit()`, right after the journal is written and before any file is touched, I take the journal's hash with `BookManifest::describe(m_staging, kJournalName).hash`. I store it in a new `m_journals` map keyed by staging path and rewrite the record. A failure there throws the same output error the journal write does, so no swap begins without a recorded hash. `writeRecord()` emits a "journal <hash> <path>" line after each staging line that has one. I replace `recordedStagings()` with `readRecord()`, which fills both `m_recorded` and `m_journals` and keeps the same ownership, mode and size checks. In `recoverStaging()`, before finishing a swap, I compare the journal's current hash with the recorded one. On a mismatch it warns "left … alone: its journal is not the one its run recorded" and returns false.

I considered copying the whole journal into the lock file instead of a hash. That would push against the 65536-byte cap on a book with many files. The hash is fixed-size and enough to detect any change. Checking the journal file's own owner and mode, the way the lock file is checked, would not catch an edit made with the user's own permissions. The lock file is already the thing we trust, so it should carry the proof.

The parsing assumes a 32-character hash: the line must have its second space at offset 40, and the hash is `mid(8, 32)`. I should confirm that `describe()` really yields 32 characters, and what it returns for a file it cannot read. A journal with no recorded hash, such as one left by a crash between writing the journal and rewriting the record, compares against an empty value. It is left alone with a warning, which is right because no swap has begun at that point. A lock file written before this change also has no journal lines, so its interrupted swaps are now left alone rather than finished. The header needs `<QHash>` and the new member.

The interrupted-swap test should pin this down. Its helper that writes the lock file must add journal lines for staging folders that hold a journal. The test should also add a recorded staging whose journal is rewritten after recording to name `files/page/9.jpg` and `index.html`. That folder must survive next to the planted unrecorded one, the user's page must stay absent, and there must now be two warnings, while the genuine swap still completes.